Exporting a certificate with an empty file name should fail cleanly, reporting a system "no such file" error the same way the store reports failed file opens. It should not try to write anything, so no stray temporary file ends up in the working folder.

Today WriteExportFile clears errors, returns kUnknownExtension for an Unknown kind, and fails if there is no certificate. Then it builds a ReplacingFile for the path and opens it. With an empty path, that replacement machinery probably derives a temporary name next to the target. Since the target has no folder, the temporary file would land in the current working directory before the final step fails. That leaves litter behind and produces an error that is hard to read.

I'll reject an empty path right after the certificate check and before any file object exists. I'll return a packed error with kLibSystem, a function code mirroring a failed fopen as the store reports it, and ENOENT as the reason. Both files need <cerrno>. The test should call WriteExportFile with "" and a Base64 kind, then check that ErrorLib is kLibSystem and ErrorReason is ENOENT.